When a database upgrade is killed partway through a commit, whether by the process being killed, a power loss or the server going down, the database can be left in a state where every later upgrade attempt fails the same way at the same step. It reports errors such as "cannot create index" and never gets past that point. Upgrades should recover from this on their own and tell the administrator that it happened. Failure messages should also say plainly what to do next: retry once the cause is gone, or restore the copy if the same failure keeps returning.

Right now runSteps runs each pending step in its own transaction and records the version when the step commits. If a step throws, it raises a VersionError of kind StepFailed saying the database stays at the previous version, whole. upgradeDatabase copies the database first with backupDatabase, then calls applySteps, and only appends the copy's path when the error is a VersionError. The guarantee rests on transactions being undone when they die. That holds, except for one Firebird behaviour. While a commit creates a table, its first pages get listed in RDB$PAGES outside the transaction. If the commit dies at that moment, those rows remain under a relation id that RDB$RELATIONS has no entry for. The next CREATE TABLE draws the same id from RDB$DATABASE, finds the dead pages, and fails with "cannot create index" or "context not defined" on every run. The data is intact, but the upgrade can never finish.

The fix follows from the cause. I can detect stranded ids with a single query: any RDB$PAGES relation id at or above RDB$DATABASE's next relation id that has no row in RDB$RELATIONS. I then let Firebird remove the pages itself. I create a throwaway table, which takes the stranded id, and drop it right away, because dropping a table deletes every page RDB$PAGES lists under its id, including the ones the dead commit left. I keep doing this while stranded pages remain. Writing to RDB$PAGES directly is not an option here. The orphaned pages stay in the file unused, and a validation frees them later. This is better than telling people to restore from the copy, since nothing they care about is actually damaged.

Some edge cases need care. The mend itself can be interrupted, leaving the recovery table in place or its drop uncommitted. So I check for a relation with the recovery table's name first and drop it; a drop that died half-way is finished by dropping again. The loop needs a limit so it cannot spin forever. A dead commit leaves at most one id per table it was creating, and no step creates more than one. I give up once more than 20 mends have happened and throw an Error saying nothing in the user's tables was changed. The recovery table's name, CORVENA_RECUPERACAO, needs to be public so that describe() can leave it out of schema comparisons.

The mend has two call sites. runSteps calls it before ensureRecordTable, so every path into the steps gets it, though it is skipped when nothing is pending and the version is already recorded. upgradeDatabase calls it after the copy is made, and if it mended anything, it tells the user through callbacks.notice that an earlier upgrade was cut off and the leftovers were undone. In that path, runSteps calling it again is harmless because there is nothing left to mend.

The messages also need work. The StepFailed text should state that nothing from the failed step stayed in the database. It should say that causes which pass, such as a full disk, a server that is down, or the database open in another program, only need another upgrade, which restarts from this step. A failure that repeats the same way means the user should stop retrying, restore the pre-upgrade copy and contact Corvena support. A failure during the backup should say that the upgrade never began. Plain Errors coming from the upgrade phase, the mend's own included, should now name the copy just as VersionErrors already do.

Tests should check several things. Killing a commit in the middle of a CREATE TABLE leaves pages that hasStrandedTablePages reports. The next upgrade mends them, says so, and finishes, and afterwards the database has the same content as a fresh one. A leftover recovery table is removed and does not show up in the schema. A full disk during the copy produces the "não começou" wording. A failed step's message contains both the retry advice and the copy's path.